Every asset the map loads, including shaders, the tile atlas, the skybox, the toolbar image and the world model, is opened by a path relative to the current working directory. Starting the game from any other directory quietly breaks it: textures come up blank and the ground turns white, with no clear message about what went wrong. Asset loading should find the files no matter where the game is launched from, and a missing tile shader should be reported visibly, because it can be reloaded by hand at any time and a failure there is otherwise easy to miss.

Right now map::init and its helpers pass literal relative strings such as "res/shaders/tile.vs" or "res/models/world.obj" straight to raylib's LoadShader, LoadTexture, LoadImage and LoadModel. loadatlas and the skybox do the same with caller-provided names (file, skyfile, sheetfile). These all resolve against the working directory, so launching from elsewhere makes each load fail. Raylib then falls back to defaults and only logs a warning. The F11 reload of the tile shader is the worst case: it can happen mid-game, and a failed load just leaves the ground white.

I want one resolver that maps a relative asset name to a path that works no matter where the process starts. It probably looks near the executable, or falls back to the bare name if nothing better is found. It should live in a shared game header so other files can use it too. I'll wrap every load call with it instead of calling chdir at startup, because a global directory change would also move where saves, configs or logs go, and that is a wider change than I want. The resolver takes an optional flag that asks it to report loudly when the file is missing. I'll set that flag for the tile shader only, since that is the one reloadable at runtime. One subtlety: loadatlas stores the unresolved name in sheetfile so errors still name the atlas the user chose, and init resolves sheetfile again. The stored name has to stay relative so it isn't resolved twice.

Other files that load from "res/" probably need the same treatment and still need a look. A test should launch from a different directory and check that the world model still reports its meshes, and that a missing tile shader produces a visible report.